After the keyboard is identified, reports it sends unprompted (EMC test, connection interval), or reports from the Bluetooth chip as device 5, can replace the device byte learned from the identity answer. Later requests then go to the wrong device. These reports can also keep a request whose reply was lost from timing out. Unprompted reports should change neither the device byte nor any pending request's time-out.

In handleMessage, whenever expectedDeviceByte is sysex::kAnyDevice, deviceByte is copied from every incoming reply that is not returned early by the check above it, including unsolicited ones. A report from the Bluetooth chip carries device 5, so once identity has given us 2, the next read would be addressed to 5. Only the answer to a request can name the keyboard's byte, so I will add `!unsolicited` to that condition. I would rather not match on specific reply codes, because an unknown code from device 5 has to be ignored as well. The test should identify as 2, feed one known and one unknown device-5 report, check that deviceByte is still 2, and check that the byte at sysex::kDeviceByteOffset in the next sent request is 2.

In handleReply, EmcTestError and ConnectionIntervalError currently fall through to result = 0 together with BtStatus and BtConnectionParams. Judging from the symptom, that value probably counts as an answer that affects the waiting request's time-out. I will give these two kinds their own value, 10, so the pending request keeps its time-out, and leave the Bt kinds as they are. The queue time-out test needs a case where these reports arrive after some replies and the lost reply still times out.